Repricing the open orders during a sync is too slow on users' larger data files. Every order whose lines are read ends up scanning the line table for all orders. Each stored line's cells are also found by column name on every read. The time grows with the whole file rather than with the order at hand. A sync should reprice each order in time proportional to its own lines, and the prices, discounts and failure reporting should stay exactly as they are now. Existing data files must speed up as well, without a separate migration step.

Today `Reprice` selects an order's lines from TB_ITENS_PEDIDO with `WHERE IDPEDIDO = :ID` and walks them. For each row it calls `lines.number` and `lines.text` with a column name: IDITENSPEDIDO, CODIGOPRODUTO and QUANTIDADE. `StoredLineDiscounts` then builds "DESCONTO" plus a two-digit suffix fourteen times per row, seven for the NF discounts starting at 1 and seven for the OS discounts starting at 11, and looks each one up by name. So every cell read means building a string and doing a name lookup, probably a search over the column list. On top of that, unless the file already has an index on IDPEDIDO, every one of those selects probably scans all the lines of all the orders. With the sync now repricing many orders in one batch, that scan is paid once per order.

I fix the reading first. A small per-order struct resolves every column the repricing needs once, right after the select. It holds the id, code and quantity indices plus two arrays of seven discount indices. The row loop then reads by position. A column that does not exist now throws a `store::DbError` naming it ("coluna inexistente: %1"). I don't want a misspelled or missing column to quietly price with zeros, and throwing lets the batch record the failure against that order. I still need to check how `columnIndex` behaves when the select returns no rows. If it derives the names from the statement, an order with no lines is fine. If it needs a row, I have to build the struct lazily.

NULL has to keep reading as 0, which is what I believe `lines.number` does now. A small `NumberAt` helper does that check and otherwise calls `toDouble`. For the code I read the variant's `toString` and trim it, as before. A NULL code then becomes an empty string and falls into the same not-found path. `StoredLineDiscounts` takes the index array instead of a starting number. The one call site per set passes `columns.nf` or `columns.os`, and nothing else about the discount path changes.

For the scan I create an index on TB_ITENS_PEDIDO(IDPEDIDO) with IF NOT EXISTS. The alternative is a schema migration, but this is derived data, and creating it on first use covers files that already exist in the field without touching the file's versioning. I put the statement in `AtualizaItensPedido`, inside its `store::Transaction` and before `Reprice`. When that transaction is the outer batch's savepoint and the order fails, the index is rolled back with it. It is simply created again by the next order, which is harmless. After the first time, the IF NOT EXISTS makes it a cheap no-op.

Other callers that read an order's lines by IDPEDIDO benefit too, and nothing else in this file has to change. The batch transaction with per-order savepoints and the statement cache are handled elsewhere. I should check that the run path goes through the same connection, so the CREATE INDEX joins the open transaction.

Tests must pin down that results are unchanged. The existing repricing cases, with discounts stored, a default discount, zero quantity and unknown codes, must give the same values. A failing order in the middle of a batch must be left exactly as it was and reported, while the others are repriced. That holds even though the index creation is undone with that order's savepoint. It is also worth a check that the index exists after one repricing of a file that lacked it.